The trip-field distribution windows and the detail-list distribution windows are built from largely the same pieces. Each has a count panel with collect, summary and close buttons, a date-range panel with two date edits, and a read-only result grid under it. They also share the same window setup and the same answers to the bar chart about the source. Each form carries its own copy of all of this, so the copies can drift apart and any fix has to be made twice. The shared behaviour should live in one place. Every window must look and act exactly as it does now.

Today TripFieldDistributionForm derives from forms::TFormBase and DistributionSource directly. Its constructor sets the object name from member.globalName, the caption and the dialog window flags. It resizes to kClientWidth by kClientHeight, or by kOptionClientHeight when the member has an option. buildControls then builds several things by hand. It makes the outer column and calls CountPanel for Panel1 with the three buttons. It builds Panel3, where it creates the two "9999.99.99" mask edits with a maximum length of 10 and a width fitted to "0000.00.00". It builds the sunken Panel2 holding DBGrid1. The grid gets eight columns: the field, its "C" copy, and the six sum columns. Finally the window widens so all of them fit. The handlers wrap collect in RunGuarded, show the occurrence chart with the member's bar ending, and on close shut Query1 before CloseFormClick. Four small overrides give the chart the visibility, the two date texts and the grid. DetailListDistributionForm repeats nearly all of it and adds its own colour helper.

I want a common base, CatchDistributionForm, that both forms inherit from. It takes the global name, caption, width and height. It owns the count panel, the date frame with its mask edits, the result grid and the button wiring, and it answers the DistributionSource questions. Each form keeps only what really differs. That means collect as an override, summaryEnding returning the member's bar ending, and releaseResult closing Query1. The base's close handler must do the close call itself after calling releaseResult. I prefer this to a set of free helpers in the style of CountPanel. Helpers would still leave every form to declare the same lazy members and the same four overrides. The class hierarchy is where that duplication actually sits.

In the trip form, buildDatePanel turns into buildDateRange(QFrame*). The base supplies the frame, and the method fills it with the labels, the dash and, when there is an option, the check box and its chooser. The method no longer creates the date edits, so they must already exist before it runs. The base's panel builder has to create them first. The focus call in FormShow still reaches MaskEdit1 or Edit1, and the tab order calls still refer to the same widgets.

The grid goes through a ResultGrid description. Its columns come from CatchDistributionColumns, given the field, first title and width 155, the "C" column at width 65, and the sum field names. It also carries DataSource1, the right-click hint and the accessible name. The sum titles, the light-yellow and light-green colours, the 112 widths, the centring and the growth to show every column now have to come from the base or that helper. I still need to check that they match what this form does now. PopupMenu1 is parented to DBGrid1, so it must be created after buildResultGrid, and the context-menu hookup stays as it is.

Other things change along with this. The header's base class, includes and forward declarations shrink. The duplicated lazy members move out of the form. The detail-list form uses the shared colour setter, and the double-click hint moves into a common function. Callers that used BitBtn1Click and its siblings directly probably need to switch to clicking the buttons.

Tests should pin down the behaviour that must not move. The object name and title should match, and the fixed size should differ between option and no-option members. The column headers, widths and count should stay the same, and the window should widen to show them. The hint and accessible name should be unchanged. Collect should fill Label4 with the row count. Close should close Query1 first, and the summary chart should still use the member's bar ending.